With the shared-vertex mesh build, the model can repeat the same position at a seam. Today the hair on each copy of that position moves on its own, so the fur visibly splits or flickers along seams. The hair at a repeated position should move as one strand. The separate-corner build should keep behaving as it does now.

Right now the session's hair step without the solver just calls frameUpdate on the scene. The shared build keeps the model's vertices, so every duplicated position at a seam gets its own hair, and each one is stepped independently. I want the session to hold a weld of those positions. It should be rebuilt from the fur mesh whenever the mesh changes: in rebuildMesh after the new mesh is in place, and in startSession after applyImmediate and before rebuildDriver. For the separate build the weld is left empty, because those corners are apart on purpose. Keeping one rebuild helper and calling it from both places avoids a stale weld after a mesh rebuild.

The step then branches. If the weld is empty or the fur isn't drawn, it stays with frameUpdate. Otherwise, for a dynamic object, it runs a welded step with scratch normals kept on the session. The solver path is untouched. A test should check that the welded positions end up with identical hair, and that the separate build's weld is empty.